There is no end-to-end check that a stop signal which arrives while the layout file is being parsed ends the run as a stop. This matters in two steps: reading the reserved data and reading the image entries. In both, the run should stop promptly when sent SIGTERM. It should report that it was stopped by that signal, build nothing, and leave the earlier output file untouched. No stray files should be left in the tool's folder. Without such a check, a parse that ignores the stop and runs on to build a package could go unnoticed.

The lower layers already have stop checks with unit tests. Text reading gives up on a large file after a stop and returns a stopped status. The parser fails with "Reading the blf file stopped" when a stop is raised partway through the image list. What nothing pins down is the whole tool. If a SIGTERM arrives while the parse is in one of its steps, the run should die by that signal, print its "Stopped by signal" line, and never reach the point where ProcessBLF returns or success is printed. I want a disturbed-run test for this next to the existing ones that stop the run in long steps.

The hard part is catching the run inside a step rather than before or after it. I need to know which step I am in from the output, so each step gets two markers. One is the line it prints first. For the reserved data this is the "Parsing Blf file: " line; for the image entries it is "Number of images in blf file is 30". The other is the line that only comes once the step is over: "begin to parsing Erase Only Area" for the first and "Complete to parsing image info in blf file" for the second. I start the tool with a freezable run and wait while it runs until the first marker appears. Then I hold it with Frozen and check that it is really held and the end marker has not been printed. I send SIGTERM while it is held, so the signal is taken once the run goes on, still inside the step.

To make the steps slow enough to hold, I pad the layout with comment lines. Each is "; " plus 76 characters, up to 20 MiB. The lookups then probably have a large text to walk through. I also list 30 images, all pointing at one small 4096-byte file, so the image step has many entries. The timing can still lose. If the step is over before the freeze, I retry once with 60 MiB of comments. Only if that still misses do I fail, with an assertion saying the run was never held in the step. The first attempt is skipped silently only when the miss happened at the smaller size.

When the run is held in the step, the expectations are these. It ends by SIGTERM, not an exit code. Its output holds the stopped line built from the signal number, and holds neither "ProcessBLF return" nor the success text. I first write an old output to out.kxp and check it is byte for byte the same afterwards. I check the tool folder holds only Tarvok_WEB and out.kxp, so no temporary package or partial file is left behind. Each step runs under SCOPED_TRACE so a failure names the step.

This test needs no production change here. It relies on the stop checks in text reading and in the parser's lookups that the other tests cover. If it fails, the thing to look at is how the signal reaches those checks in the running tool, not the test's timing.